The raw GDI reference side of the operation timings no longer matches what the library does for line style 0. The library now draws its one-pixel solid lines with a cosmetic pen and lights the last point in the same call. The reference side still builds the old geometric user-style pen and draws with a plain move-and-line, which leaves the last point unlit. The timings therefore compare different work. The reference side should draw exactly the library's pixels in the cheapest way, so the comparison stays fair.

Today `make_solid_pen` builds a `PS_GEOMETRIC | PS_USERSTYLE` pen with a {16, 0} dash table, square end caps and bevel joins. Its comment says this is the pen the library makes for line style 0. The raw line in the `draw_line` comparison, and the line drawn after `replace_object` in the later colour comparison, use `MoveToEx` then `LineTo`. A cosmetic one-pixel pen leaves a segment's last pixel unlit, but `draw_line` lights it. On top of that, the library's line path now uses a `PS_COSMETIC | PS_SOLID` pen and `Polyline`. So the raw side is timing a different, probably slower, pen and fewer pixels.

I am changing `make_solid_pen` to create the cosmetic solid pen, so the comment stays true. Each raw line becomes a three-point `Polyline`: the two ends, then one point a pixel to the right of the last. The short final segment lights the real last point and nothing beyond it. I could have added `SetPixelV` after `LineTo` instead, but that costs a second GDI call. It would also make the raw side more expensive than the library's one call, and the comment promises the cheapest way. `Polyline` also leaves the drawing position alone, as the library's line does. The offset `o` in the loop still shifts both sides alike.

The raw page setup in the frame timing needs the same pen and the same three-point line, or those numbers drift apart too. A useful test would draw one line each way and compare pixels, endpoints included.